The kapgam command reads its input file without checking the values. Today a point count or an x or y coordinate that is nan, infinite, or not an integer gets through and quietly spoils the kappa, gamma and theta output. It should stop with a clear error that names kapgam, the same way ringdat and crvpts now do.

Right now kapgam reads the point count from the first line with w.integer(0). Each x and y comes from w.real(0) and w.real(1). None of these is checked for being finite. A nan or infinite coordinate is pushed into px/py, and every model then reports nan kappa, gamma and theta for it. The count also goes straight into the loop bound without any checks. The nearby crvpts and ringdat readers are switching to finite_integer and finite with the command name as context. I use the same accessors here so bad input fails the same way everywhere. I don't add my own isnan tests inline.

The existing "too few entries" checks stay as they are. A count of zero or less still just runs no loop iterations, and I leave that alone. A test should feed kapgam a file with nan or inf as the count and as a coordinate, and a non-integer count. Each case should expect a fatal error naming kapgam. A clean file should still give the same output as before.